Several window tests check the wrong things or fail without explaining why. When a key-binding check fails, the message shows the key as a raw number rather than the letter pressed. The tempo-axis check assumes the demo piece is marked 60 to the quarter, but it is marked 94, so the bounds are wrong. The test for loading a take with no takes sets up its player through a command-line run whose exit status says nothing useful when setup fails. Each failure should report what went wrong, and each check should match the actual demo.

The key-binding loop builds its failure text with `.arg(c.key)`, which prints the key as an integer code, so "key 85" tells nobody which binding broke. I wrap it in `QChar` so the letter appears. I also compare `c.modifiers` against `Qt::NoModifier` explicitly rather than relying on the flags type converting to bool in a ternary, which reads more clearly. The tempo check says the demo is marked at 60 and only requires `tempo_lo >= 30 && tempo_hi <= 100`. That is loose at the bottom, and at the top it conflicts with the demo's real marking of 94 to the quarter. A tight axis around 94 could have a top above 100, so the test fails for no real fault. What the test should pin down is that the axis belongs to the piece. So I require the axis to straddle 94 strictly (`tempo_lo < 94` and `tempo_hi > 94`) and keep a sanity range of 40 to 160, so a runaway axis still fails.

For the no-takes test, checking `run_cli("players --add Nadia ...").status` against 0 only reports a number when setup breaks. I compare instead against a player-adding call that returns an error string and expect an empty `QString`, so `QCOMPARE` prints the actual complaint. I still need to confirm that this call adds the player exactly as the CLI would, with the name and instrument, so the later `init_player("Nadia")` finds the player.